This source file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and at least one statement runs past the line-length limit. Bring the file into line with the style rules so formatting checks pass and later diffs stay clean.

The file includes "platform/file_system.h" at the start of its project headers, after the standard <map> and <utility> includes. Our style puts a source file's own header first, on its own, so that the header is shown to compile without help from earlier includes. In CreateTextFile, the assignment that calls fs_detail::OpenRawFile with the ternary between Disposition::CreateAlways and Disposition::CreateNew is a single long line, probably over the column limit the formatter enforces.

I'll move the own-header include to the top, separated by a blank line, and leave the remaining project headers in their current order. I'll wrap the long line by breaking after "auto file =" and continuing the call on the next line, which is what the formatter would produce. I won't restructure the expression or split the ternary into a separate variable, because behaviour must not change. Nothing else needs editing, and no test is needed beyond a clean build and the formatter reporting no diff.